A task running on the worker pool cannot start a parallel run of its own. Inside a task, pool_run refuses and pool_available reports false, so any work that would split again, such as a large product inside a Toom point product or the parts of a reduction by multiplication, runs on one thread. The caller of a run also sits idle once its own pieces are done. Tasks should be able to start runs of their own that spread over whichever threads are free. Every run must still finish with any number of threads, including when no thread is free to help.

Today the pool has one published record, current_job, and one `entering` count. pool_run takes the `busy` flag, publishes the record, takes indexes like any worker, and then waits for the rest with a short spin followed by sleep on finished_channel. It refuses whenever inside_task is set. Workers set inside_task for good, and the caller sets it while it runs its own pieces, so a task can never fan out. Each worker also makes its own instance with mirsys on its own thread. A worker whose instance could not be made stays in the pool and only counts itself in and out. pool_executor carries a product scratch pointer that is null for the caller.

The limit comes from the single slot. A task that published into it would clobber the outer run, and waiting for pieces that nobody else picks up risks a deadlock. I will give each thread a slot of its own. Slot 0 holds the outermost run, still guarded by `busy`. Slot 1 + i holds the one nested run that thread i may have open. A thread opens at most one nested run, because it starts one only inside a task and does not help anyone while it waits. Each slot gets its own `entering` count, so a withdrawal waits only for threads on their way into that slot.

The deadlock argument has to hold up. A nested starter takes every piece of its own run until none is left, and only then waits, and it waits only for pieces other threads have already taken and are computing. Those pieces sit deeper than the starter's own, so the waits form no cycle, and the run finishes even if nobody helps. I considered letting a waiting nested starter help other slots, but its instance's scratch belongs to the task it is inside. The executor's new `helping` flag tells a task whether it may claim that scratch. Once the outermost caller has drained its own pieces, it is free and helps slots 1 onward. A worker between tasks scans every slot, slot 0 first, and keeps scanning while a scan finds work, because a run published mid-task has already moved `generation` past `seen`.

Wake-ups need care. The outermost caller now sleeps on generation_channel, counted in `sleeping`, and wakes when a new run appears or its own run has finished. For that, its job records that channel, and take_tasks notifies whichever channel the job names. Nested starters keep finished_channel. When help finds work, the caller resets its spin deadline. At most 64 threads fit in the slot table, so pool_start caps the worker count at 63.

Making the instances does not belong in the task runner. start_pool, threads_wanted and the instance creation move to the state code. That code builds the caller's instance and one instance per worker and hands them to pool_start. A worker whose instance cannot be made is simply not started, which replaces the old idle worker. On exit a worker detaches with use_engine(nullptr) and no longer frees its instance. pool_available now returns true inside a task, and the task code, such as the wrap-around product work in the products file, has to read `helping` instead of the old scratch fields.

A test should start a nested run from a worker's task and another from the caller's own task, and check that every index runs exactly once. It should do this with a single worker, with more pieces than threads, and with long enough pauses that the caller falls asleep before a nested run is published, since that run must still finish. Repeated start_pool and stop_pool calls, and start_pool returning 1 when instance creation fails, also need checking.